The main window lacks several everyday conveniences. There is no way to reopen a recently used document without browsing for it again. Starting the program with several documents cannot offer to convert them all; only one document is accepted. After a conversion or batch finishes, the status bar gives a bare count of images written, with no folder named, no quick way to open that folder, and nothing on how far a cancelled batch got. I want a recent-documents menu, support for several starting documents, and a clearer result line that opens the output folder.

Today the header declares start(ghostscript, document) with a single QString, so the command line can hand the window only one file. The batch path already exists through offerBatch(const QStringList&), which suggests start should take a QStringList instead. With one entry it opens that document. With several it offers to convert them. With none it falls back to the remembered one. The callers and tests that pass a single path need updating to pass a one-element list.

For the recent list I want an "Open Recent" submenu under File, held in m_recentMenu. An updateRecentMenu function rebuilds it from the stored list. I rebuild it when the menu is about to show rather than only at each open, because a file deleted since then should simply drop out. Paths need eliding so long names stay readable, escaping so odd characters show safely, and ampersands doubled so they stay literal. Picking an entry must move it to the front.

For the outcome I need to remember where a run writes and how far it got, so I add m_runFolder, m_runDone and m_runPages. There is also a status-bar label plus an "open folder" button, driven by showOutcome, where empty text hides both. The batch's finished handler then reports the folder, or on cancel which document of how many it stopped at. Tests should pin down the recent menu's order, limit and skipping of missing files. They should also check the window title carrying the document name and that start works with a one-item list.